There is no cheap way to learn which folder lies some number of levels above a node. The only answer today is to climb one parent at a time, holding a fresh handle at each step. Relative names with many ".." parts are resolved the same slow way. The status call also cannot describe the working folder itself.

I want to ask for the status of the folder any number of levels above a node, or above the working folder. Climbing past a volume's top should stop at the top. Asking for zero levels should fail. The status call should accept the working-folder marker too.

Right now `open_parent` takes the node's final path and cuts off the last part, but never below the top length, so a volume's top is its own parent. It then opens the result with READ_CONTROL. `open_named` calls it once for every ".." it counts in `relative_parts`, and each call starts from the handle the previous one returned. A name that climbs n levels therefore costs n path lookups and n opens. `platform_node_status_get` only works with a real descriptor through `handle_of`. It has no way to mean the working folder.

The loop is not needed, because of what the comment already claims. While the original node is held, its path keeps leading to the same folder: the node cannot be renamed, and on NTFS neither can any folder above it. That holds for every prefix of the path, not just the last one. So I can cut as many parts as I need from the node's own path in one go, with no intermediate handles. I'll turn `open_parent` into `open_above(node, levels)`. Its loop cuts one part per step and stops once the path is no longer than `top`. The early branch that covers a path already at its top stays as it is. `open_named` then makes a single call with `ups` when `ups > 0`. `platform_node_parent` becomes `open_above(handle, 1)`, so its behaviour does not change.

For the working folder I'll add a small helper, `node_or_cwd`. For `PLATFORM_NODE_CWD` it opens "." with READ_CONTROL, keeps that handle in a caller-owned `Handle`, and returns the raw handle. For any other node it defers to `handle_of`. Its Wish differs from the one in `open_above` in one boolean field. What that flag controls is unclear from these lines, so it needs a look before I rely on it. `platform_node_status_get` and the new `platform_node_status_above` both go through this helper. Both zero `*out` before doing anything else, so every failure path leaves an empty status, not stale data. Both keep the `bad_alloc` catch, since these functions are noexcept.

Edge cases come next. Levels below 1 are rejected outright in the new call rather than treated as the node itself. Requests that go past the top must settle on the top and not fail. Any open failure, or an invalid node, returns -1. The header needs the new declaration. Other platform back ends probably need a matching implementation, which I still need to check.

The test should pin down several things. One level above b must have the same id as a. One level above a must match the working folder's status, which also exercises `PLATFORM_NODE_CWD` in the status call. Zero levels must return -1. After counting the steps to the top, asking for steps+1 and steps+5 must both succeed and give the same id. That shows the climb clamps at the volume top. The existing relative-open cases such as "..\\..\\a" should still pass, which covers the one-shot path in `open_named`.